Restoring from a backup snapshot is currently all-or-nothing at the level of a restore scope. Users want to pick specific files or paths out of a snapshot and restore only those, without overwriting everything else. This should behave like an ordinary restore. It should be refused while a backup or another operation is running, report progress in the status message, and finish through the same completion path.

Right now `AppState::restore` takes a `RestoreScopeOption`, refuses to start while `isBusy()` or a backup is running, sets up a `ProgressRelay` that feeds `setStatusMessage`, and runs `executeRestore` in the background with the snapshot, config, scope and reporter. Then it hands the result to `finishRestore`. A file-level restore needs all of that guarding and plumbing. Copying the whole body into a second method would duplicate the busy check and the progress setup. So I move the body into a private `startRestore` that takes a `RestoreChoice`, probably a `std::variant` of `RestoreScopeOption` and a vector of path strings. Then `restore` and a new `restoreFiles` become thin forwarders. Inside the worker lambda I move the choice into the capture and use `std::visit` to dispatch to an `executeRestore` overload. Moving it avoids copying a possibly long path list.

This means the restore service needs an `executeRestore` overload that takes `std::vector<std::string>`. `RestoreChoice` and the new method have to be declared in the header. Both overloads have to return the same `Result<RestoreRun>` type, or the visit won't compile. I still need to decide how an empty path list behaves. Tests should pin down that `restoreFiles` is refused while a backup runs, that only the named paths come back, and that scope-based restore behaves as before.